When a sign-in ends by itself because the server refuses to renew the tokens, the app drops the user back on the landing page without a word. It looks like a glitch or a random sign-out. The landing page should say why, for example "Your session expired. Please sign in again.", and a screen reader should speak that line. A landing the user chose does not need this notice. That covers their own sign-out, deleting their account, and starting the app with no saved session.

Today RootInteractor's shared path back to the first page is logOutToLanding(). It signs out on the server, clears the main unit, and calls router->routeToLanding() with nothing attached. The user can reach it by pressing sign out (didLogout). It is also scheduled through logOutLater() when a refused renewal ends the session. didBecomeActive with no session and the account-deletion flow reach the landing page through their own routeToLanding() calls. Because nothing travels with the route, the landing page cannot tell a chosen exit from an expiry.

I'll give logOutToLanding a notice string and pass it into routeToLanding, and on to the landing builder and its view model. logOutLater passes a fixed "session expired" text. didLogout, account deletion and the cold start with no session pass an empty string, so those pages stay plain. Routing the reason down the existing path avoids a second route. It also keeps the text owned by the root, which is the part that knows why the session ended. The landing builder would otherwise have to guess that from session state.

The RootRouting interface, RootRouter, the landing builder and LandingViewModel all take the new argument. The router's build lambda has to capture the notice by value because the routing call may outlive the reference. The landing view shows the notice only when it is non-empty and marks it as announced. Tests should pin the notice text after an expiry and an empty notice after a user sign-out. They should also check that the label is found, visible and spoken, that the label is absent for a plain landing, and that the view model prints the notice.